When a signal asks the game to end, the end only happens if the main thread comes back to poll events. If it is stuck, the game can hang for good instead of saving and quitting: on an open message box, on an X server that stops answering, or in a load. A message box shown at the end also waits for a player who may be gone.

Any ending by signal should finish within ten seconds, saving the options and the level in progress whenever the game's state is not mid-change, and never waiting on a dialog. A window that another program destroys should count as a close request.

Today the handler only stores the signal in g_endingSignal. PassOnEndingSignal turns it into platform_core::InputClose on each poll, and after kSignalGraceMs (10000) it calls End(). All of that runs on the main thread inside PollSystem. If that thread is blocked in SDL_ShowSimpleMessageBox, in a display call that never returns, or in a long load, nothing ever reads the flag and the program never ends. Notify also opens a box whenever the display is not lost, even when nobody asked for the ending at the window.

I need a second actor that does not depend on the main thread. The handler can do very little, so it will sem_post a semaphore, once, on the first signal, and save errno around that. A detached watch thread waits on the semaphore. The hard part is deciding when the watch may run the end hooks itself, because running them while the main thread is halfway through mutating game state would save garbage. So I introduce a timed mutex that the main thread holds at all times except inside explicit stretches where it is only waiting: event polling, the message box, and loads. An RAII guard, OutsideTheGame, marks those stretches, with a depth counter for nesting. A flag on the guard marks stretches during start-up loading where a signal should end the program at once. The watch can take the mutex only when the main thread is in such a stretch. Then it runs RunEndHooks with the display marked off limits, so hooks do not call into an X connection the main thread may be stuck in.

The timing is layered. For kWatchMs (5000) the watch keeps killing message-box children and takes any at-once stretch. After that it tries the lock until kGiveUpMs (8500). If it never gets the lock, it ends without saving and says so on standard error. A separate timer calls _exit 100 ms after kLastMs (9500) whatever the hooks are doing. That keeps the total under ten seconds. I lower the poll grace to 3000 so a screen that reads the close and carries on is ended sooner.

The message box is, as I understand it, a child process that SDL starts. I find it through /proc by parent pid and SIGKILL it, which hands the main thread back. I parse the stat line after the last ')' because the process name may contain anything. The watch writes directly to STDERR_FILENO, since the stuck main thread may hold stdio's lock. The final notice is written from its own thread so that a blocked stderr cannot delay the _exit.

Edge cases need care. When the main thread itself enters RunEndHooks, it must retake the mutex if it is outside, and then mark g_mainThreadEnds so later guards become no-ops. If the watch already holds the mutex, the main thread simply blocks there until the watch exits. Headless runs skip the watch entirely.

Other pieces go with this. The X error handler elsewhere sets WindowGone, which PassOnEndingSignal now treats like a signal. Notify sends its text to stderr on a signal, a lost display, or a gone window. HideMouse and ShowMouse respect the new off-limits check. The header needs OutsideTheGame, EndingBySignal and KeepStandardStreamsTaken, which reopens closed fds 0–2 on /dev/null so later opens do not land on them. Tests should pin down that each signal saves the level and exits with status 0 within ten seconds, including with an open message box and a frozen X server, and that a destroyed window saves as well.